The prepaid account workbook's balance column is wrong in the last digits. It is computed as carried plus deposit minus outlay minus other, and it can show values like 0.4999999999999 instead of 0.5. Money figures must come out as the exact decimal result, the same way the other settlement sheets compute their totals.

Today writePrepaidWorkbook fills column 8 with val(a[carried]) + val(a[deposit]) - val(a[outlay]) - val(a[other]). That is plain double arithmetic done left to right. Each step rounds, so amounts with cents can leave a binary residue. The money header's own example is 100 + 20 + 5 - 99.5 - 20 - 5 coming out as 0.5, never 0.4999999999999.

The apportionment and statement writers are being moved onto the shared exactSum from settlement/money.h. I will do the same here rather than round to two decimals ad hoc, which would assume a fixed scale and could differ from the other sheets. I pass the subtractions as negated terms in a single exactSum call, so there is one final rounding to the nearest double. This needs the include of settlement/money.h. The other columns, which copy a[...] values directly, are unaffected. A test should pin down that an account whose carried, deposit, outlay and other amounts cancel to a half gives exactly 0.5 in the balance column. It should also pin down that a balance which cancels exactly gives 0.